The PC panel's file list still rides on the same system file model as the folder tree. It sorts oddly on some columns, can lose the selection when the header's sort changes, and jumps around when the folder changes on disk. A fast switch between folders can leave a stale read landing in the list, and a deleted folder leaves the list stranded. Opening a deep folder does not reliably expand the tree down to it and scroll it into view. I want the list to be dependable: natural name order, every column sortable, selection and scroll position kept, and the panel recovering on its own.

Right now one QFileSystemModel, fs_, feeds both the folder tree (through FolderTreeProxy) and the file list (through FileListProxy). Sorting from the header goes straight to fs_->sort. The type column comes from PcIconProvider::type, which guesses a MIME type from the name under a mutex. The tree waits on rowsInserted and a queued call to reach pendingTreeFolder_. Because the list and the tree share one model's incremental gathering, the list has no clear point at which it is loaded. Rereads after a change on disk are whatever that model decides. Nothing cancels a folder that is still being gathered when the user moves on.

I plan to give the list its own model, FileListModel, which reads a folder in the background and sorts itself by name, size, type and date. A FileMaskProxy on top handles only the filter. The folder model is trimmed to folders only and rebuilt by makeFolderModel. I could try to tame the shared model with more proxy logic, but it cannot tell me when a read is done or let me drop a stale one. It also ties the list's sort to the tree's. With separate models, the panel can connect loaded to listLoaded. It can connect aboutToUpdate and updated to PcFileList::holdTopRow and restoreTopRow, and react to folderLost by walking up to the nearest existing parent, or to the drives if none is left.

The name order is used in several places, so a shared nameCollator gives numeric, case-insensitive comparison everywhere. The tree proxy uses it, and the test's sorted() check should call it too instead of building its own collator. The type text moves out of the icon provider. That provider now gives folder types and the plain file icon, and a fileIcon lookup by MIME type. A dot file like ".notes" has no extension, so its type must not read "NOTES".

Edge cases the tests have to cover. Sorting by each column in both directions must keep the selected file selected, and ties sort by name within a type. A reread after files vanish and appear both above and below the visible top must keep the selection, the current row and the top row. In per-item scroll mode restoreTopRow sets the bar to the row, otherwise it moves it by pixels. This avoids scrollTo, which would also move the view sideways. Setting a big folder and then a small one at once must give exactly one listLoaded, with only the small folder's names. Renaming through setData must rename on disk, re-sort and keep the new name selected. A rename onto an existing name is refused with FM_pc_name_exists, and the folder's own change notice, after twice kChangeDelayMs, must not disturb the list. Removing the shown folder must move the panel to its parent and update the path box.

The tree needs its own check. I'll put a target folder deep enough, with forty siblings, that it starts off-screen. Then I'll verify it becomes current and selected, with every ancestor expanded, and lies inside the viewport. I'll run that both when the window is shown before setDirectory and when it is shown afterwards, as happens at start-up. I'll also check currentDirectory and the path text ending in a slash.

Now that the tree holds folders only, child rows probably appear only once a node is expanded. So the drop test has to expand the current folder first and then wait for its two children, not the other way round. The new helpers inOrder and rowOf read the list in display order and find a row by name. Size and date cells should match what QLocale formats, so the checks don't depend on the locale the tests run in.